When a region that is one polygon is filled, or a path that is one figure of straight lines is stroked, the canvas builds a QPainterPath for it every time. It does this even when the outline is already kept from an earlier fill, only so that the cache key can be computed from that path. Repeated polygon fills and strokes pay for that path on every call. They should be recognised and reuse the kept outline without building the path first.

Today FillKeptOutline takes a QPainterPath. The stroke cache's Get hashes that path in MakeKey, and it takes the origin from the path's first element. So a region given as points, or a closed path of one move plus lines, has to become a QPainterPath before the cache can even look for it. Building that path means an allocation and a copy of the points, and on a hit that work is wasted. I want the fill entry to take a figure instead. The figure is either a path reference or a borrowed array of points, with its count, whether it closes, and the fill rule. The path is made lazily through PolygonPath, and only when MakeOutline needs it or the figure is not keyed by its points. When the points are whole units that the path would hold unchanged, the figure is keyed by its points. MakeKey then hashes them directly and sets a top bit so these keys stay apart from path keys.

The alternative would be to cache paths by the polygon elsewhere. That would duplicate the outline cache's lookup. A polygon whose points are not whole units is not keyed by points and falls back to its path key. Repeated points must be dropped the same way PolygonPath's input expects, or the two key kinds drift apart. The zero-count case must still leave the origin unset. Tests should check three things. Filling the same polygon region twice reuses the kept outline. Stroking the polygon gives the same pixels as stroking its path. Even-odd and winding fills do not share an entry.